Speed bands, the weak-character health limit and the veto radius are kept in separate places, and each hazard stage damages the horse its own way. The bands and limits should have one shared home, and plant damage to the horse should behave identically everywhere, so they cannot drift apart.

Today this header owns kWeakCharacterHealth (136, with damage withheld at or below it unless lethal). The veto comment hardcodes 0.7, while the real kVetoRadius sits in an anonymous namespace in the probes source. The cactus stage compares speeds against 1.38, 8.33 and 0.55 inline. I am moving these thresholds into the shared bands header, which the probes source will include. The weak-health constant probably goes there too, so I am taking it out of here. The veto comment will name kVetoRadius rather than a literal that could go stale. Whether this header then needs to include bands.h for that name still needs a look. Every user of the removed constant must now get it from the new home.

For the horse, I am adding one call that applies an amount with kPlantDamageKind and source 0. It looks up CurrentHorse() inside the call, so the mount is fetched just before the operation, as the header promises. Callers that currently build that call by hand probably should use it. Tests should pin down that the call uses the current mount, kind 65245 and source 0. They should check the veto radius and the weak-health limit keep their values. They should also check the speed edges, such as exactly 1.38 and 8.33, and that a speed comparing with nothing gives no reaction.